Thinning only knows simple and average modes over every record, and that is not enough for real logger files. Users want peak, minimum and maximum modes. They want header lines kept apart from the groups, and some fields to always take the first record's cell, such as timestamps. They also want means taken over numeric cells only, and means in double precision. The in-memory table and the streaming path must give identical output under every combination. Otherwise a file thinned by streaming would differ from the same file thinned in the table.

Today the only group logic here for non-simple thinning is AverageGroups. It holds an interval and a vector of float sums per field, and it counts cells that are not numbers. Simple thinning copies every interval-th record from the first record on. Nothing tracks which record inside a group holds an extreme, and nothing treats fields differently from one another. None of the new settings fit that shape, and I want the table and the stream to obey the same rules from one definition rather than two copies that drift apart.

So I am adding a group reducer. It is fed every field of every record of a group in order. It answers, per output cell, where that cell comes from: the first record's cell unchanged, the smallest number, the largest number, or the mean. It hands back positions within the group, not cells. The table holds all records and can look cells up. The streaming path only needs to keep the few cells those positions name. I considered extending AverageGroups, but it only sums floats and has no notion of position. Simple and average thinning with no extras should keep their existing fast paths, so I declare plainGroups to say when settings reduce to that case. I also add recordsPerGroup, which gives two output records for peak mode and one otherwise.

How a number folds into a group is fixed for a run: extremes, a single-precision sum or a double sum. I store that as fold_ and expose a templated addText, so a hot loop can pick its variant once instead of switching at every cell. The extremes update is branchless, built on a mask-based choose. New extremes in measurement data arrive as unpredictably as the data, and compilers tend to turn a plain ternary back into a branch. The bounds start at plus and minus infinity, so the first number sets both ends.

The edge cases I need to pin down are these. Comparisons are strict, so among equal values the first wins, and -0 and 0 compare equal as doubles. In peak mode, output row 0 takes whichever extreme comes first in the group. When both extremes are the same cell, both rows hold it. Outside average mode, a field with no number in its group takes its first record's cell. In average mode with numbers only and a count of zero, the output is the first record's cell. Otherwise the mean divides by the count when taking numbers only, and by the interval when not. In double precision, an addition that would leave the finite range adds nothing, matching what the single sum does. Cells that are not numbers are reported only in average mode. Fields listed as first-record fields are never parsed, and reads() lets callers skip them entirely.

Elsewhere, thinSimple and thinAverage need a start record and an output offset so header lines stay out of the groups and are copied ahead of them. The streaming side moves to a pipeline that should use this reducer. That code still needs a careful look for parity with the table path.

Tests should cover header lines in both modes. They should cover a header count at least the record count, which keeps every record. They should cover a header count plus interval greater than the record count, which keeps only the header lines. Peak mode should keep texts unchanged and in group order, and a trailing incomplete group should give nothing. Zero ties should go to the first cell, ragged records should leave missing fields empty, and means should be checked over numbers only. Fuzzing should also draw random settings and compare the table and stream outputs.